The filter entry points are named inconsistently. The bilinear and trilinear solvers carry long descriptive names, buildBilinearOptimisedPyramid and buildTrilinearOptimisedPyramid. The boxig and kivbox filters end in "Filter". The filters' command-line names, such as kivbi and kivtri, appear in none of these. On top of that, helpers like normalizeMesh and linearizeImage use American spelling while the comments and other identifiers use British spelling. Naming should be uniform, with each builder named after the filter users select, so that code, tests and CLI line up.

Today the filter table maps "kivbi" to buildBilinearOptimisedPyramid, "kivtri" to buildTrilinearOptimisedPyramid, and "boxig" and "kivbox" to boxigFilter and kivboxFilter. The image filters follow a buildXPyramid pattern: buildBoxPyramid, buildTentPyramid, buildLanczos3Pyramid. The mesh filters and the solved filters break that pattern. The per-level solver bilinearOptimisedLevel is also named after the method, not the filter. The error text inside already says "Error: kivbi: ...", so the user-facing name and the function name have drifted apart. Separately, normalizeMesh and linearizeImage use -ize, while the codebase otherwise writes "Optimised" and "Centres".

My plan is a pure rename. The four builders become buildKivbiPyramid, buildKivtriPyramid, buildBoxigPyramid and buildKivboxPyramid. The level solver becomes kivbiLevel, and the two helpers become normaliseMesh and lineariseImage. The alternative would be to rename the CLI names to match the long function names, but that changes user-facing options. Adopting the short filter names internally costs users nothing. The signatures stay identical; only the continuation indentation of the declarations needs realigning. The error strings stay as they are, since they already say kivbi.

Everything that calls these functions has to follow. That means the headers and their definitions, the filter table's template arguments, generateMipmaps, the comparison test that loads the sample models, and the filter unit tests. Those tests include the scattered-triangle helper, the kivbi helper and the solver-failure test. Because the tests still check the exact error messages and the bilinearLevels counts after the rename, they confirm that behaviour did not move. I should search the project for any remaining uses of the old names, including docs or scripts, since a missed call site would only surface at compile time.